Two command-line test suites each declare their own table of command lines that must be refused, and each repeats the same loop. That loop checks the exit code, a part of the error message, and that nothing is printed on the output. The tests should share one way of stating and checking refused runs, so that new refusal cases are written once and stay consistent across suites.

Today the CliArguments RefusedForms test and the ReportCommand RefusalsAndFailures test each define a local Case struct. The fields are a description, the args, an expected code, and an error fragment. In one suite the fragment is a std::string and in the other a const char*. Each suite then runs the same loop: SCOPED_TRACE on the description, RunCli, compare the code, find the fragment in err, and require empty out. The shared test helper header already holds RunCli and CliResult, so it is the natural home for a RefusedRun struct and an ExpectRefused function that runs the loop. I make errPart a std::string, which accepts the string literals both tables use.

Because the helper now uses SCOPED_TRACE and EXPECT_*, the header has to include gtest. Both suites drop their local structs, switch their tables to the shared type, add using declarations, and call the helper. ReportCommand keeps its later check on the existing file, so the order of work there should not change. I also update the header comment. The expectations stay exactly as before, and the existing cases exercise the helper.